When the shell asks the context menu whether command 0 exists (GCS_VALIDATEA or GCS_VALIDATEW), it may pass no buffer, and today the handler answers E_POINTER. That makes a valid command look broken. Validation without a buffer should succeed. Help-text and verb requests without a buffer should still fail.

Right now ContextMenuCommandString first rejects any command other than 0 with E_INVALIDARG. It then returns E_POINTER whenever buffer is null, whatever the type. A validate request only asks whether the command exists and writes nothing, so a caller can rightly leave the buffer out and still get refused. I check the type with the GCS_UNICODE bit masked off, so GCS_VALIDATEA and GCS_VALIDATEW are handled the same way. For those I return S_OK when the buffer is null. I don't drop the null check altogether, because the help-text and verb paths copy into the buffer with lstrcpynW or its ANSI counterpart.

The order matters. The command check stays first, so validating command 1 still gives E_INVALIDARG. A test should cover both validate types with a null buffer, returning S_OK for command 0 and E_INVALIDARG for command 1. It should also check that GCS_HELPTEXTA/W and GCS_VERBA/W with a null buffer and a nonzero size still return E_POINTER.